When a user quits while the crash confirmation prompt waits for the main thread, the quit stalls. The background thread that needs the user's answer blocks on the main queue, which nobody serves during the quit, so ending background work waits out its full patience and reports itself unfinished. The quit should finish promptly. The pending crash reports should be neither sent nor deleted without an answer, and should wait for the next launch. The test harness also needs a mode that reproduces this and prints whether the end of background work finished.

Today MSCrashes::userPromptedForConfirmation, off the main thread, calls DispatchQueue::main()->sync with the handler and trusts the answer. The worker pool's end phase does not serve the main queue. So a crash-processing block stuck in that sync keeps the pool busy until the patience runs out. I want sync() to stop waiting once the end begins. The pool should keep a record of each sync caller, so the end can answer any whose block has not started. The caller then gets false back instead of the block having run. For the main queue the end answers these callers as soon as it begins, because nothing serves the main queue after that. For other queues, a sync after the end runs the block on the caller when no block of that queue that must run alone is running. Otherwise it returns false. A blanket timeout on sync would also unblock the caller, but it would misfire in normal operation. Tying the answer to the end keeps normal syncs unchanged.

In MSCrashes, a false from sync means nobody asked the user. Returning true from userPromptedForConfirmation, meaning the prompt is handled, keeps the reports for the next launch. Returning false could send or delete them without consent. Everything that calls sync can now see false, so its callers probably need a look.

For the harness I add a "quit-while-asking" mode. It installs a main-queue wake handler that flags when the prompt's block is posted, and a confirmation handler that prints how many reports it was asked about. It starts the service, waits for the flag, clears the handler, calls vx::endBackgroundWork, and prints "ended finished" or "ended unfinished". A test should expect "finished", with no "asked about" line, because the handler never runs. A later launch should still find the report.